A canvas's pen and brush keep only the last four handles they made, reused in round-robin order. Gradients and other painting that cycles through many colours overflow that, so every band creates and deletes a GDI object again and again. Pens and brushes should keep many more made handles and find a matching one quickly, so switching back to any recent colour reuses its object.

Today TPen and TBrush each hold a TKeptPen/TKeptBrush array of four entries and an FNextKept counter. Modify() drops the handle that Handle() made into FKept[FNextKept] and advances the counter modulo 4, deleting whatever was there. Handle() scans all four for a matching colour, style and width. That works for a painter flipping between a few colours per cell. A gradient with more bands than four evicts every entry before it comes round again, so nothing is ever reused. Simply enlarging the round-robin array would make each Handle() call a linear scan over every entry. Instead I size the arrays by a shared power-of-two constant, 64, and give each description a home slot from a hash of colour, style and width. The brush passes 0 for width. Lookup and placement probe only 4 places from home, wrapping with the mask. A new entry takes the first free place among those, or else evicts the home slot, deleting its handle. FNextKept goes away.

Edge cases: negative colours or widths must hash through uint32 casts. A found entry is cleared when it is taken, so it is never deleted twice. Pattern brushes stay out of the cache. The destructors must still free all 64 entries, probably by looping over the whole array, which needs a look. Tests should pin down that cycling through more than four colours, and back, makes no new handles, that colliding descriptions still find their own objects, and that no handles leak when the object is destroyed.